A horse's percentage can be huge when an export, paste or damaged import supplies it. At present the graph row bar and the leg graph bars take their pixel widths straight from the percentage and can overflow and wrap, turning into negative or odd bars with misplaced labels. Such a percentage should instead draw a long bar, bounded far beyond any window width, so labels stay placed sensibly.

Right now GraphRow sets barWidth straight to LegPercentages and adds 3 to get percentOffset. DrawnBar computes 2 * value and then adds kLegBarLeft plus 10 for textLeft. With a percentage near INT_MAX, doubling overflows, and the offsets built on it overflow as well. The leg popup's own 2 * percentage resize has the same fault. I will add one helper that multiplies in 64 bits and clamps to plus or minus a limit constant in the header. The constant is 100000, wider than any window but far from the int limits, so later additions stay safe. Both views call the helper, as does the popup resize, so every bar follows one rule instead of each view clamping in its own way.

Negative values keep their sign, so the popup's std::max(0, …) still decides what is shown there. The tests should pin small cases exactly (25 at 1 gives 25, 140 at 2 gives 280, -7 at 2 gives -14, 0 gives 0) and confirm that INT_MAX and INT_MIN clamp to the limit. They should also check that limit/2 + 1 at two pixels per point clamps, and that GraphRow's percentOffset and LegBar's textLeft follow the clamped width.